The benchmark times the built-in engine and LibreOffice Calc on a generated .xlsx price list, but never on .xls. The built-in engine now reads Excel 97 .xls through our own reader instead of freexl, so we cannot tell how fast it opens and reads a realistic .xls price list, or whether its cell text matches what it gives for the same .xlsx. I want the benchmark to also time the built-in engine on the same list saved as Excel 97 .xls, sized to what that format allows, and report it alongside the other results.

Today the built-in engine measurement is one inline loop. It runs twice and keeps the faster pair of open and read times. It opens `file`, walks data rows 2 through `rows + 1` over every column and counts unquoted characters. The note records that count plus the text of row 2, columns 4 and 5. If the open fails it prints "built-in engine cannot read the file" and returns 1 from `main`. All of this is bound to the one .xlsx and its row count, so a second format would mean copying the whole block.

I want the same measurement on an .xls, so I'll turn the loop into a lambda, `engineRead`, that takes the path, the number of data rows and the label, and returns the `Result`. The .xlsx run becomes a single call and keeps its label and behaviour. The .xls run is a second call. Inside a lambda, `return 1` no longer leaves `main`, so the failure path calls `std::exit(1)`, which needs `<cstdlib>`. That failure message should name the path and print the engine's `OpenError`. Now that our own reader reports what is wrong with a file, "cannot read the file" alone would hide the reason the .xls failed.

Excel 97 holds 65 536 rows, one of them the header, so the .xls list gets `qMin(rows, 65535)` data rows. Producing a genuine .xls needs something that writes BIFF8. Our code only writes .xlsx through `writePriceList`, so LibreOffice converts it. I'll write a separate source, price-xls.xlsx, with `xlsRows` rows. Its size can differ from the main list, and converting a list with too many rows would lose the excess. I'll open it in `calcDriver`, `saveAs` to price.xls, and close it. This belongs inside the block where Calc is connected, before `disconnect`. Whether `saveAs` picks the Excel 97 filter from the .xls extension still needs a look in the Calc driver.

The .xls timing runs after `calc::Office::shutdown()`, so LibreOffice is not competing for CPU while the built-in engine is timed. When LibreOffice is unavailable, no .xls gets written. The measurement is then guarded by `QFileInfo(xlsFile).isFile()` and simply skipped, the same way the Calc results print only when `calcResult.rows` is set. Before the result I'll print the row count and file size in MB, because BIFF files are larger than zipped .xlsx and the size helps read the timing. The closing goal line ("at most 2.5 s") still refers to the .xlsx `excelResult`, and I'm not setting a goal for .xls here.

Two edge cases. If `rows` is already below 65 535, the .xls list matches the main one in size, which makes the comparison direct. If it is larger, rows per second is still comparable because each `Result` carries its own `rows`. The header reaches to the writer and reader the same way for both formats, since `engineRead` starts at row 2 regardless of path.

What to verify when running it: the .xls note's character count and the row 2 column 4 and 5 text should agree with the .xlsx run for the same rows. A mismatch would point at how our BIFF reader renders dates or numbers rather than at speed. Both runs must also complete without the exit path. The best-of-two logic is unchanged, so the .xlsx figures should stay comparable with earlier runs.